The footer buttons in a sheet no longer line up with the page's fields. The button row now keeps its own margin so the focus ring has room to draw, and that margin adds to the frame's inset. The buttons' edges should match the fields again, whether or not the scroll bar is showing.

Right now SheetFrame::alignFooter sets the margins of the footer's parent layout to inset_, plus the scroll bar's width on the right while the bar is visible. That worked while the button row's own layout had zero margins. FinanceForm's button row now pads every side by FocusRing::kOutset so the ring draws inside the row. The frame's inset and the row's padding stack up, so the buttons sit in by that extra amount and drift off the field edges.

I could shrink inset_ at the call site, but the frame shouldn't know about the ring. So alignFooter reads footer_->layout()'s contentsMargins when footer_ has a layout and subtracts them from the combined inset on each side, clamped at zero. A footer without a layout acts as if it has zero margins. A test should check that the button edges match the field edges with and without the scroll bar, and that a row padded more than the inset leaves no negative margin.